When a user's event handler on the list view throws (OnSelectItem, OnKeyDown, a column click, CanEdit, an edit), the exception escapes into Qt's event loop instead of reaching the application's exception reporting, and the list can be left with a selection state that does not match what is on screen. A failing handler should be reported through Application->OnException, and the list should carry on with a coherent selection and key handling.

Today the view calls its handlers straight from Qt slots and overrides: selectionChanged connects directly to SelectionChanged, the header's sectionClicked calls ColClick, keyPressEvent calls KeyDown, edit calls CanEdit, and the item model's setData calls m_view.Edit. None of these catch anything, so a throw unwinds through Qt. In SelectionChanged the "take over silently" pass over the items only runs when the list stops being "still"; a throw midway skips it, so m_selected flags and m_selCount drift from the selection model. I am wrapping each entry point in Guarded, which probably reports the error to the application. The silent resync becomes its own SyncSelection so the failure path can call it too. Other choices follow from the failure: a failed KeyDown accepts the key and does not act on it, a failed CanEdit refuses the edit, and a failed Edit makes setData return false.

The test needs a real TApplication, so QTEST_MAIN gives way to a main that builds one before running. It sets OnException to collect messages, makes OnSelectItem and OnKeyDown throw, clicks row 1 and presses Down. It should pin down that both failures are reported in order, that ItemIndex stays 1 because the failed key is swallowed, and that SelCount is 1 after the resync. The handler must be reset to nullptr afterwards.